The computer pane's code still calls its items "local" or "Mac" in type and method names, while its comments and UI call that side "the computer". Rename these so the pane's vocabulary is consistent and the code reads the same way the product talks about itself.

Today this file defines LocalItemsMimeData, a QMimeData subclass. It carries the pressed LocalFileItem and a flag saying whether the drag carries the whole selection. The file also has droppedLocalItems, which qobject_casts a drop's data back to that class. The header comment already says "computer rows" and "our computer pane". The bridge and drop planner say "computer" too. The item type and the mime class still say "Local", and the session has names like beginRenameMac. I want the class to become ComputerItemsMimeData and to take and store a ComputerFileItem, following the item model's rename. The constructor behaviour stays the same: move the item in, keep the flag, set the URLs.

I'm keeping the change narrow. droppedLocalItems keeps its name here, and so do some session members such as dropOnLocalRow and requestLocalDelete. That limits the churn, and they can be renamed later. Every caller has to move with it: the header's include, ComputerListBridge::dragData, and planFloppyDrop's cast. This is a pure rename, so the existing drag-and-drop tests should still pass unchanged. The one thing to pin down is that a drag from the computer pane is still recognised by the cast when it is dropped on the floppy pane.